Deleting a huge folder permanently, or erasing something from the Trash, runs to the end once it has started. A program that is quitting has to wait for it. The deletion should be able to stop part-way when asked, leave what remains in place, and report that it was cancelled.

Today RealFileRemover::remove first checks that the path is a plain absolute path. It then erases the item with trash_.eraseFromTrash if the item is already in a Trash, moves it with trash_.moveToTrash if that is the chosen method, and otherwise calls platform::removeTree. Nothing in this chain can be interrupted. removeTree walks the whole tree entry by entry until it finishes or fails, so a shutdown has to wait for it. I'll add an overload of remove that takes a std::stop_token. The old two-argument form will forward a default token, so existing callers keep their behaviour. The token goes down into eraseFromTrash and removeTree. The TreeRemover loop checks it before each entry and answers ECANCELED unless an earlier failure was already recorded, and remove turns that answer into a RemovalFailure carrying its code.

moveToTrash stays unstoppable. The header describes it as one rename, so there is nothing to cut short. In eraseFromTrash, a stopped removeTree returns early, so the .trashinfo is kept while files remain. The interface that remove overrides needs the new virtual too, and that still needs a look. Tests should pin down three things. A token that is already stopped leaves the folder in place and throws with ECANCELED. A token that is never stopped behaves as before. Stopping an erase from the Trash keeps the .trashinfo.